The randomized submatrix test, which checks puts and gets against an in-memory model under constant eviction, reports false mismatches for form 1. When a lower block's mirror block has never been written, the model expects the conjugate of a stored zero, which is a negative zero, but the library gives back a plain zero. Such failures are also hard to read, because the message prints only the first word of a multi-word element. Finally, the test never confirms that eviction is actually happening. I want the model to match the library, every word shown on failure, and proof that blocks really go through write-back and re-read.

Right now `Model::get` handles a form-1 element below the diagonal (bi > bj) by copying the mirrored element at (j, i) out of `stored` and always calling `test::conjugate` on it. `stored` starts out zeroed. If no put has ever touched the mirror block, the conjugate of that zero probably has a sign bit set in the imaginary words, so the bytes differ. The comparison in `check` is a `memcmp`, so the model expects negative zero where the library returns ordinary zero, and the test fails. For the library this is the correct result: an uncreated block reads as zeros.

The model needs to know which blocks exist. The narrowest way is to record them in `put`. That loop already visits each (bi, bj) a put covers and skips `lower_unstored` blocks, so I insert the pair into a `std::set` of created blocks exactly there. In `get` I conjugate only when {bj, bi} is in that set. I considered normalizing negative zeros before the `memcmp`, or comparing by value instead. Either would hide real sign errors in the library's conjugation, and the byte-exact check is what makes this model worth having. So I fix the expectation, not the comparison. Forms other than 1 keep their current paths: form 6 still zeroes the lower triangle, and every other case still copies straight from `stored`.

Some edge cases. A block counts as created once any element of it is put, even a single one. So the rest of that block's zeros must conjugate too, and tracking at block level rather than element level matches that. Removing and reopening the matrix at the halfway point keeps the created blocks, so the set must not be cleared there; I leave it alone. Diagonal blocks never reach the conjugate branch, because it needs bi > bj.

For diagnosis, the failure message now prints every one of the `stored.ew` words of the element as got/want pairs in hex. With complex or multi-word types, the first word alone often matches while the imaginary part is the one that differs. I switch back to `std::dec` after each pair so the element coordinates in later output stay decimal.

The test is named for constant eviction, but nothing checks that. At the halfway point, before handles are released, I require `test::faults_calls` to exceed 500 for both `DafOp::kWrite` and `DafOp::kRead`. That pins down that blocks were written back and read again long before any release, not merely flushed at close. This needs the fault-injection header. I still have to confirm that those counters are reset per test, probably in the fixture, so earlier tests don't inflate them. The model fix itself is what the existing form-1 cases should exercise. With it in place, they should pass without any loosening of the byte comparison.